When the stale SNR volume reservation reset hits a volume whose release fails, it stops the pass right there. Every stale reservation after that volume stays locked until some later pass gets past it. A volume that always fails, such as one no pool counts, blocks the others forever. The reset should go on to release the remaining volumes and still report the failure. Its log should name the volume that could not be released.

ResetSNRVolLockFlag already releases the stale reservations one volume at a time. Each release runs through RunNestedStep in its own transaction, so a failed volume is rolled back whole: its flag and its pool's counter are both restored. When a release fails, the loop logs "Could not unlock SNR Volumes" and returns false at once. The remaining ids in unreserve.ids are never tried. So one volume that fails every time, for example a reserved volume that no pool counts, permanently blocks the volumes queued after it. The log also does not say which volume failed.

Each volume already has its own transaction and rollback, so nothing ties the later volumes to the failed one. I will stop returning from inside the loop. Instead I will record the failure in a flag, log the failing id together with the existing message, and keep going. After the loop, the function returns false if any release failed. The success message is written only when all releases succeed, so the caller's error handling stays as it is. A test should reserve a failing volume ahead of good ones and check several things. The pass should report failure, the failing volume should stay flagged, the others should be cleared with correct counters, and exactly one failure log should carry that volume's id.